Pressing the favourite button on an open act gives no feedback, and pressing it again on an act that is already a favourite stores a second, duplicate entry. Users cannot tell whether anything happened, and the favourites list fills with repeats. Adding an act should confirm with a message, and adding one that is already a favourite should say so and store nothing. Separately, the agenda views should list a day's entries in order of time, so an entry at 08:15 comes before one at 10:00. The whole-window walkthrough test needs to follow both behaviours.

The walkthrough test drives each control in turn and checks a condition after each step. Today the "Fav" step only checks that favourites() equals a list holding "40", and no message is expected. Because no step before it shows a message, "Label28" can compare f.dialogs.messages to a list holding only the empty-name message. "Label27" then expects exactly one message in total. Once Fav_Click confirms the addition with a dialog message, every later count shifts by one. The "Fav" step should now require exactly one message. "Label28" should check only the last message against EventTypes::emptyNameMessage(), not the whole list. "Label27" should expect two messages.

For the favourites logic, the catalogue test sets the rules. A second click on the same act must not add a row; it shows an "already a favourite" message instead. A store that already holds a duplicate row, inserted straight into legi_favorite, must keep listing both rows and not hide them. So I check for an existing row before the insert, rather than adding a unique constraint or collapsing duplicates when reading the list. The catalogue test then pins down the exact sequence of messages: added, already a favourite, added.

The agenda change also affects this walkthrough. "Label26" saves a row at 08:15 as agenda id 4, and entries of a day should sort by time. The row that "View2" opens therefore becomes id 4 rather than id 2, so that step's expected idag changes. I add a short comment there so the jump in id makes sense. The later steps on View3 and View1 keep expecting ids 3 and 1. I should still check that the sort key in the agenda query covers both date and time, and does not leave the other views relying on insertion order by accident.